The batch command-line machinery is scattered across namespaces today. The parameter class lives in the folders namespace, the command-line seam and batch-mode decision live in the ui namespace, and the window-less runner lives in app. Yet all of it belongs to the jobs layer, and its headers already sit under jobs. That makes callers in the program entry, the window module and the tests reach into three namespaces for one concept. I want the batch parameters, the command-line seam, the batch-mode decision and the window-less runner gathered under one jobs namespace, with behaviour unchanged.

Right now the batch window test gets its pieces from several places. It builds a tandex::folders::TBatchParams and installs it with ui::setCommandLine. It asks ui::DecideBatchMode whether the arguments mean batch mode, and it clears the seam with ui::setCommandLine(nullptr) in TearDown and after each case. The program's main does the same through tandex::ui and calls tandex::app::RunsWithoutWindow and RunBatchWithoutWindow. The window module's entry point and the settings dialog test reach the same seam through tandex::ui. The parameter header already includes jobs/job_seams.h and jobs/pair_load.h, so the code is the jobs layer in everything but its namespace.

The cause is only naming. TBatchParams derives from ui::CommandLineServices, but it is declared in tandex::folders. The runner header declares its functions in tandex::app and forward-declares folders::TBatchParams. I am moving TBatchParams, kCmdParamCount, the command-line seam, DecideBatchMode, compareBin/CompareBin, the folder-job and pair-load types, ConsoleAttach and the window-less runner into tandex::jobs. I am not adding aliases in the old namespaces. I could keep using-declarations in folders, ui and app so old callers still compile, but that would keep the split I want gone. Callers are few enough to update directly.

TWindowBatchParams is different. It really is folder-window code and stays in tandex::folders. It now names its base as jobs::TBatchParams, inherits the constructors from it, and qualifies the override signatures with jobs::TFolderJobResult, jobs::TFolderJobInput, jobs::TPairLoadInput and jobs::TPairLoadResult. The overrides must still match the base exactly, so I'll check each one against the moved declarations. The comment in the parameter header that names ui::kFolderJobBatch and ui::kFolderJobInWindow should name jobs:: instead.

In this test file every seam call becomes fully qualified as tandex::jobs::setCommandLine and tandex::jobs::DecideBatchMode, and the batchCount helper builds a tandex::jobs::TBatchParams. The window-side things stay where they are: ui::TF_Main, ui::setFolderView, tandex::folders::TWindowBatchParams and TFolderViewServices, and the engine and config calls. I'm also adding a file-level using namespace tandex::jobs, matching the other touched files. Nothing here relies on it, since the calls are qualified, but it keeps the files consistent. One thing to check: the ui alias is still declared at file scope, and pulling jobs into the global scope shouldn't clash with it. I should look for unqualified names that exist in both jobs and the test's own scope.

The same edits apply to main, the window module entry, the batch-params unit test (its using-declarations and the RowLimit reset to CompareBin::kMaxDataRows) and the settings dialog test. In that last file TypedCommandLine now derives from tandex::jobs::CommandLineServices. Other files may still refer to the old names, most likely anything else calling ConsoleAttach, setCommandLine or the pair-load types. The build will point those out, and I'll follow them rather than guess.

No test needs new behaviour pinned down, because behaviour should not change. The existing batch window tests already cover the move. CommandLineComparisonRunsInTheWindow must still return false from DecideBatchMode with /gui and still get the expected exit code. The folder-switch case must still leave the stored settings intact. AFileJobsSwitchesLeaveTheStoredOptions must still see TCIgnCase set and TCIgnTrailBl clear while the window runs, and still find the stored lines in the saved settings after the window closes. The batchCount helper must still read "NOT equal: N different" from the console. If these compile against jobs and pass as before, the move is complete.